When a buffered run ends because memory it cannot do without runs out, the process exits at once and never reaches Finish. Any whole records the buffered writer has collected but not yet appended are lost, so the result file is missing records that were already found. The out-of-memory exit should append those collected records first, exactly once, as a stop from outside already does.

Today OutOfMemory writes its message to stderr and calls std::_Exit with kExitOutOfRoom. No destructors run, so ResultFileWriter::~ResultFileWriter never calls Finish, and whatever sits in buffer_ with its ends_ is dropped. A buffered writer can hold records for up to a second, so this loss is real. The out-of-memory path has no handle on the writer. Since a run has one buffered writer at a time, I'll keep a file-local pointer that the constructor sets and the destructor clears. A free function, a friend, then calls Flush on it. Flush already appends from the preallocated buffer, and ends_ is reserved up front, so clear() frees nothing. The path should not allocate, but I still need to check that Append itself does not. A flag set during Flush stops a failure inside the append from starting a second one.

The test should buffer two records, check the file doesn't exist yet, call the function, and see both records and records_written of 2. After the writer is destroyed, a second call must leave the file unchanged.